Story bodies are stored in a BLOB column, but every statement parameter is bound as a short text value. A long body therefore cannot be saved intact: the length written into the parameter is cut to 16 bits, so a body over 65,535 bytes loses its size, and anything over the engine's text limit probably fails or arrives damaged. Bodies of any length should save and read back byte for byte, on both insert and update. A value too long for a non-BLOB parameter should fail with a clear error instead of being silently cut.

Today the parameter binding in Statement::Impl asks for the statement's input metadata and then overrides each named parameter with SQL_VARYING, charset 0 and a length equal to the value's size (at least 1). When it fills the buffer, it casts the value's size to unsigned short for the length prefix and copies that many bytes. Nothing looks at what the column really is, so a BLOB column such as the story body gets a varying string. A value over 65,535 bytes wraps the length, and one over the varying limit is not something the engine accepts as a text parameter anyway. That is the cause: the binding treats every value as a short string.

My fix is to look at each parameter's declared type before overriding it. I mask off the low nullable bit with getType(...) & ~1u and compare the result with SQL_BLOB. For a BLOB parameter I set the type to SQL_BLOB + 1 and the length to sizeof(ISC_QUAD). Then I write the bytes into a new blob in the current transaction, using attachment()->createBlob and putSegment in chunks of 32,768 bytes, and I put the returned blob id into the buffer. Every other parameter stays text exactly as now. Binding everything as a blob would be wrong for key columns, and asking callers to say which parameters are blobs would push column knowledge onto every call site. The declared metadata already knows which ones they are.

For text parameters I add a bound, kMaxTextParam at 32,765 bytes. A longer value throws DbError with "The value is too long for the parameter " plus the name. The existing "No value given for the parameter " message keeps the same text. This turns silent truncation into a clear failure, and the unsigned short cast stays in range for every value that gets past the check.

The declared metadata can no longer be released right after getBuilder, because the loop now asks it for types. I move the release to after the loop and add it to the early-throw path next to builder->release(). In writeBlob, if a segment write or close throws, I release the blob before rethrowing. An empty value needs some thought. For text, the length floor of 1 stays. For a blob, the segment loop simply doesn't run, the blob is closed empty, and its id is bound, so an empty body should come back as an empty string.

The header comment on setParam in Statement should now say that a text parameter holds up to 32,765 bytes and that a BLOB-column parameter holds any length. Callers such as writeStory keep passing strings unchanged. The screens that fill text columns probably deserve byte-width limits on input so users don't run into the new error, and that work sits in the UI code.

A test should save a body of about 200,000 bytes of CP932 text, including quotes and something that looks like a parameter name such as ":pSTORY", and read it back identical. It should then update the same story with a 70,000-byte body and confirm the write counted as an update and both the body and the subject round-trip. An empty body should read back empty. Finally, a 40,000-byte value bound to a text column's parameter should make execute throw DbError.